The V2 tee-coefficient functions are declared with capitalised names such as SupplySideZeta, ExhaustPassageZeta, TeeZetaV2 and TeeZetaV2Between. The record fields they read are being moved to lower camelCase at the same time, so these functions no longer match the rest of the code. They should follow the same lower camelCase style, with behaviour unchanged, so that callers and tests read consistently.

This header declares the four handbook formulas for supply and exhaust side and passage ζ. It also declares the two entry points that refer a tee's coefficient to a section's own velocity, and all six start with a capital letter. Their definitions read Network and SectionRecord members such as Sections, Flow and Diameter and call FollowingSection, and those are moving to lower camelCase (sections, flow, diameter, followingSection). That leaves the capitalised function names as the odd ones out. I'll rename all six to supplySideZeta, supplyPassageZeta, exhaustSideZeta, exhaustPassageZeta, teeZetaV2 and teeZetaV2Between. I'm keeping the signatures and the doc comments exactly as they are, because this is naming only.

The definitions and every caller have to change in the same step, or the build breaks on undefined symbols. That includes the table tests and the generic teeZeta dispatcher, which probably calls teeZetaV2 and still needs a look. I'll search the project for any remaining old spellings. The existing table tests for ζ values need no new numbers. They should simply compile against the new names and still pass, which pins down that only names changed.